Pages cannot use Session or Application today. Writing Session("name") or Application("name"), reading them back, or calling their members fails, and storing them in a variable fails too. Classic ASP pages rely on both objects to keep values across requests, so they should work as they do there.

In EvalPostfix, a postfix chain whose base is an object expression is taken to be Err. The code reads p.steps[0].name through ErrMember and starts at step 1. That held while Err was the only object parsed into an ObjectExpr, because Request, Response and Server go through ParsePageValue. Session and Application will also parse as ObjectExpr bases. They have no fixed member table, and their members are looked up by name at run time, as for a value held in a variable. So I check the ObjectExpr's BuiltinObject first. Err keeps its current path. Session and Application start from PageObjectValue(object) with i left at 0, so every step, including a bare call such as Session("x"), goes through the normal page-object step handling and on to PageMemberUse, which hands them to StateMemberUse.

Several other pieces have to change with this: the keywords, the enum values, the parser's state_base branch, and a let path in ExecOne for Session("name") = x, including through a variable holding the object. Tests should cover reading and writing Session("k") and Application("k"), a member step such as Session.SomeMember, the same through a Set variable, and that Err.Number still works. Running without a PageState should give error 57.